Writing files into a local destination is slow when many files go out in one run, and it is not crash-proof. Each file is forced to disk on its own. The folders that hold the new names are never synced, so a power cut can lose files that were reported as written. An existing file is deleted before its replacement is ready. A source file is read wholly into memory before it is copied. Runs that are killed leave stray temporary files behind. Large runs should cost about one disk sync, and every file reported as written should survive a crash.

Today `putdata` deletes any existing file at the target and creates the parent folder with `QDir().mkpath`. It then writes through a `QSaveFile` with direct-write fallback, flushes explicitly and commits. `putfile` reads the whole source through `readSource` into a `QByteArray` and hands it to `putdata`. `mkpath` is a plain `QDir().mkpath`. So there is a moment where the old file is gone and the new one does not exist yet. The fallback may also write straight into the target. The commit is probably a per-file sync of the data, but nothing ever syncs the directory entry. On a journaling file system that means one journal commit per file for a large run, and still no guarantee that the renamed name survives.

I want to stage each file as a temporary beside its target and keep a list of staged files. Publishing then happens in a fixed order: data first, then the renames, then the folders that hold the new names. For a small run, per-file syncs are cheapest. Above `smallBatch` files, one sync of each whole file system costs less than a commit per file, so I open a handle per device as files are staged and sync through it. Wherever that sync fails or no handle could be opened, I fall back to syncing each file. The folders get the same treatment. After the renames, a second file-system sync covers the names on each device whose first sync worked. Everything else is synced folder by folder. I considered keeping `QSaveFile` and only dropping its sync, but then the folder sync and the batching would still have nowhere to live. The raw operations belong in a private helper layer, `localfiles_p.h`, and the manager only sequences them.

Callers need a batched mode, where files are only staged, and a commit step that returns one error string per file in staging order, with the last error also kept in `errorText`. When batching is off, `finishFile` commits at once and reports whether that single file succeeded, so existing callers see the same contract. The destructor and a discard step remove leftover temporaries and close the file-system handles. The header needs the new members, and the callers that upload many files must be switched to batch mode. Both still need a look.

Folder creation goes through a cache keyed by the cleaned absolute path, together with its device. A missing parent is made recursively. Folders created in this run are remembered, so their parents get synced at commit. A folder that already existed has leftovers from an earlier killed run cleared out. If a folder vanishes during the run, creating the temporary fails. In that case I clear the cache and retry once. A target that ends in a slash, or that names a known folder, is refused, because the rename would fail later anyway. If a folder sync fails, every file staged in that folder or below it is marked as failed, because its name may not be durable.

For `putfile` I open the source with the upload limit and copy in the kernel where possible, so large files never pass through memory. Source errors keep their distinct messages: missing, too large (with the MiB limit), read failure, and open failure. A write failure maps to "Error writing to file". On any failure the temporary is closed and removed.

Tests should cover several cases. Replacing an existing file must leave either the old content or the new, never neither. A failed write or copy must leave no temporary behind. A batch above the threshold must return per-file results in order. A path that is a folder must be rejected. Leftover temporaries in an existing folder must be cleaned on first use. A deleted folder must be recreated once. Discarding or destroying the manager with staged files must remove them.